A text pane that has no text yet, or that is loaded with an empty text, is not in a sound state. Its line table holds only a start position and no closing length. Moving the caret, extending the selection, selecting all, copying, double-clicking or clicking, and repainting all read past what the table holds. An empty pane should behave like a pane with one empty line. Every key and click should be accepted, the selection should stay at zero, the line lookup should give an empty line, text queries should return nothing, and the document length should be zero.

The pane keeps `lineStarts_` as the text position of each line followed by the text length. A line's extent is therefore read from two neighbouring entries. The member starts as a single zero, and `LoadText` replaces an empty table with a single zero as well. That is a table with a start but no end. Any code that looks up the end of the last line, such as `LineOf`, caret movement or painting, probably reads one entry too far. This happens both before the first load and after a load with no lines.

I will make one empty line the invariant rather than special-case emptiness in each caller. The default becomes {0, 0}. In `LoadText`, any table shorter than two entries becomes {0, TextLength()}. With no table, the whole text is then treated as one line, which for empty bytes is {0, 0}. This is a cleaner fix than adding empty checks to every navigation and paint path, because every path can keep assuming at least one line with a closing length. I should still look at other users of `lineStarts_`, such as `documentLineStarts_` and layout building. I need to confirm nothing there treats a size of one as meaning "no lines".

The test should cover both states: a pane never loaded, and a pane loaded with empty bytes and a {0, 0} table. It sends the whole range of navigation keys, some with Shift or Control, plus Ctrl+A and Ctrl+C. It also double-clicks, single-clicks and forces a repaint. Afterwards it checks that `SelStart` and `SelEnd` are 0, that `LineOf` beyond the end gives a line from 0 to 0, that `Text` is empty and that `DocumentLength` is 0.